The C++ sources are formatted inconsistently: some places wrap lines well before what is clearly a 100-column layout, and others indent constructor initialiser lists and access specifiers in ways that do not match one another. Reformat the code to a single consistent style across the project, with no change in behaviour, so that diffs and reviews stop getting noise from whitespace.

Right now the code wraps long statements early. In rotatedQuad the vertex initialiser puts its 0xFFFFFFFF colour on a line of its own. truncated splits its std::clamp call after the second argument. The preparedTex signature breaks before the size parameter. All of these fit within a 100-column limit. Elsewhere, initialiser lists start with a two-space colon and access specifiers sit flush with the margin. So the project is following no single configured style. The fix is to settle on one clang-format configuration and run it over every source and test file, not to hand-edit the places that look wrong. Running the tool keeps the result reproducible and lets the team enforce it later.

This pass changes only whitespace and line breaks. The expressions, argument order and literal values stay exactly the same, so the compiled behaviour should not change. I still need to make sure that aligned trailing comments and table-like case arrays in the tests come through readable. Nothing new needs testing. The existing suite should simply pass unchanged, and a format check confirms that the files are stable under the tool.